When an aligned allocation asks for a size so large that adding the alignment padding would overflow, the non-fallible path fails in an indirect, roundabout way. That request should instead fail directly as out-of-memory, reporting the size the caller actually asked for, so crash diagnostics are accurate.

Today aligned_block checks whether size plus extra (the alignment plus room for a pointer) would overflow size_t. In that case a fallible call returns nullptr. A non-fallible call instead calls core::allocate with size_t(-1), presumably counting on that request failing and triggering the out-of-memory path. That is indirect. The reported size is the sentinel, not the caller's size. It also depends on allocate never managing to satisfy such a request. And if allocate ever did return, the result would go straight back to the caller as a block of the wrong size, skipping the alignment bookkeeping.

I'll split the branch. Fallible callers still get nullptr. Non-fallible callers go straight to core::out_of_memory(size), which comes from core/fatal.h, so that include is needed. I'm assuming out_of_memory does not return, which still needs checking. If it can return, control falls through to the size + extra arithmetic and wraps. A test should request a size just above the limit with fallible=true and expect nullptr. It should also check, as a death test, that the non-fallible path reports the original size.